F3 does nothing while typing in a form field today. The line editor treats it like any other unknown extended key and discards it. F3 should end field entry the same way F1, F2 and F5 do, and the screen editor should pass it back to its caller. That lets screens bind an action to F3. The field-line tests should cover F3 as an ending key.

At the moment field_end_key maps Enter, Esc, F1, F2, F5 and the cursor and page keys to an EndKey. Every other extended code returns none. The key-code enum has PCKEY_F2 = 60 and PCKEY_F5 = 63 with nothing in between, so code 61 (F3) is ignored. The fix is to add PCKEY_F3 = 61, add an f3 member to EndKey between f2 and f5, and return it from field_end_key. In the screen editor, exit_of needs a case for it, and it should join pgup, pgdn, f1 and f5 in the group that leaves edit_screen. That means EditorExit probably needs an f3 value too, which I still have to check. A separate table would be the other route, but F3 ends entry exactly like its neighbours, so one more case in each switch keeps things uniform.

The tests have a trap. FieldLine's "unknown extended keys are ignored" case uses X(61) as its unknown key, and the FieldEntry test prefixes every ending key with X(61), with a comment saying F3 is not an editor key. Both now need a code that is still unknown, and 62 (F4) works since nothing maps it. The endings table in EveryEndingKeyStopsTheEntryWithItsCode should gain the F3 → EndKey::f3 pair, so the test pins F3 as ending entry with its own code, and the unknown-keys case pins F4 as still ignored.